The tests disagree on how a cache row is written as text. The end-to-end and main-window tests expect "barcode/event", while the collector and fault-injection tests each keep their own row helpers that use "|". I want every test to read data.cds rows through one shared helper with one format, so the expectations line up and the helper is not copied into each test.

At present the end-to-end tests call CacheRows::InFile and expect strings like "0001/L", and the resume test builds its expected list by joining the first 10 characters of each barcode and the event with a slash. The collector test has its own RowsOf and RowsOfFile that emit "COD_BARRA|EVENTO". The fault-injection test has a variant that also puts ID in front. Because of these duplicated helpers, the same row shows up in two different forms across the test suite.

I'm standardising on "|". The collector and fault-injection tests already use it, so their expected literals can stay as they are. I'll have them call CacheRows::Of and CacheRows::InFile, and pass the kWithIds option where the ID column matters. The main-window test's Write and its startUp data also need the pipe form. In this file the only edits are the separator in the two contains() checks and in the expected list for resumesAStoppedWorkFile. The tests then need to show that both rows in data.cds appear in the pipe format, and that a resumed work file yields exactly the expected ordered list.